The test double for the media-memory system calls cannot answer which block holds a given physical address. A library that receives a frame from a host has no way to confirm that each plane lies inside one live block and is mapped where the host says. A lookup is needed that takes any address inside a block and returns the block's physical start, its virtual address in this process and its length. It should fail on a null output, and on an address no live block holds. Tests should pin down its bounds.

Today the fake media-memory layer supports allocation, free, cache flush, and mmap/munmap of physical ranges. The existing mmap test shows that `mmz.Find` can already resolve an address inside a block and give back the block's start. Nothing exposes that to callers as a whole block. The frame-reading check I want in the sample code needs the block's start, its mapped virtual address and its length. With those it can compute the offset of each plane, bound the plane's bytes by the block length, and confirm the caller's virtual address matches. I am adding `HI_MPI_SYS_GetMmzBlock` next to `HI_MPI_SYS_Munmap`. It takes the lock and calls `Find` with a length of 1. It returns `HI_ERR_SYS_NULL_PTR` if any output is null and `HI_ERR_SYS_ILLEGAL_PARAM` when no block matches. I could have built the check on `HI_MPI_SYS_Mmap`, but that maps a range rather than reporting which block a range belongs to.

The test has to pin the bounds exactly. I allocate two blocks of 1000 and 64 bytes. The first and last byte of the first block, and the last byte of the second, must resolve to that block's start, virtual address and length. One past the end must fail, one before the start of the first block must fail, and 0 must fail. I seed the start and length outputs with non-zero junk so a stale value cannot pass by accident. The phys[0] - 1 case assumes nothing is allocated immediately below the first block; that is probably true for a fresh test, but it is worth a look.

A null length pointer must give the null-pointer error. After the first block is freed, its address must give `HI_ERR_SYS_ILLEGAL_PARAM`, so a stale mapping cannot be reported. The header comment has to state the return codes. It should also say that video-buffer blocks count as media memory, so any video-buffer path probably needs checking to make sure it registers with the same `Find`.